Sort markers in grid titles are drawn in fixed system colours (button shadow, gray text, plain white when selected). They ignore the grid's configured dark line colour and the selection text colour, so they clash with customised or themed grids. They should follow the grid's own colours.

Right now DrawSortMarker only knows the style, the rect, whether the title is highlighted and which marker to draw. The solid marker uses clBtnShadow, the 3D frame uses clBtnShadow and clBtnHighlight, and the plain frame uses a darkened clGrayText. A highlighted title always gets white. Nothing ties these to the grid's GridLineParams dark colour. The style object is shared, so it cannot read that colour by itself. The caller has to pass it in. I'll add a darkLine parameter and mix it with cl3DDkShadow at a different share per style: 50 for the frame, 128 for the solid, 85 for the 3D frame's dark edge. The 3D light edge becomes clWindow.

A plainDark flag, defaulting to false, lets themed titles that keep the default dark colour get the line colour unmixed for the solid marker. Highlighted markers use GetSelectionFontColor instead of white. The callers of DrawSortMarker still need a look so they pass the grid's dark colour. A test should set a distinctive dark colour, switch through each style, and count pixels in the title's marker area that match the expected mixed pen. It should also check that a selected column's frame marker uses clHighlightText.